When an application supplies a long value at execution time through the Sybase driver, the value is routed through a framework-side buffer whose size caps how long it can be. Long data-at-execution values should instead reach the statement intact, with no framework buffer limiting their length.

Right now the SybConnection constructor sets flagDriverTakesParams, flagDefaultParams, flagOutputParams, flagNegativeScale, flagLoginTimeout and flagAsyncEnable. It does not ask for long values in pieces, so a value supplied at execution presumably goes through whatever buffer the framework keeps, and that buffer bounds its size. The SQL Server connection is getting flagLongDataInPieces alongside its statement, which accumulates pieces and builds its own text. SybStatement is gaining a pieces_ string to hold the pieces of a long value. So the connection needs to opt in the same way, by adding flagLongDataInPieces to the existing addFlags call. The limits and the quote characters stay as they are.

The flag only makes sense if SybStatement's bindParam actually handles the piece modes. It has to clear pieces_ on the first piece, append on each following one, and treat the joined string as the value on the last. That is probably the parallel work in the Sybase statement source, and it needs a check. Tests should send a value in several pieces and read it back byte for byte, including a zero-length piece and a null value. They should also cover a value larger than the old framework buffer.